Tidy the store's C++ helpers. The accessor for the Python manager class has a vague name, `the_class`. Several functions take a `G` handle they never use and hide it with `(void)g`. Some locals have cryptic names. This clutter makes the code harder to read and review, and it should be cleaned up without changing behaviour.

In this file, `get_pivot_year_month` looks up `extract_year_month` through `the_class(g)`, a name that says nothing about which class it returns; it returns `g("ParquetDataManager")`. I'll rename it `store_class` at its definition and at every caller, including the unstack update and the pivot read. `gsoi` has to keep its `G` parameter, probably because it is bound with a fixed signature like its siblings, so I only leave the parameter unnamed and drop the `(void)g`. `require_storable` is an internal helper, so I can remove its `G` entirely. That means the callers in the pivot-parquet and unstack update paths must become `require_storable(sub_df)`, and the declaration in its header probably needs the same edit.

Elsewhere I'll do similar renames in the same spirit, like `exists_ms` to `stored` and `iterators` to `frames`. One change there is more than a rename: the empty-store branch builds a difference against an empty set, which is just `target_ms`. `target_ms` already comes from a date range, so its order is probably already ascending, and passing it straight through should give the same message. Tests should pin down that the missing-month message and results stay unchanged, and that everything still compiles.